The drawing tools (pencil, line, rectangle, fill, select) each change many pixels at once, but undo only works one bit at a time. A single pencil stroke should undo in one step, not one step per pixel. Two separate strokes should still be two steps. A stroke that leaves the glyph as it was should leave no step at all. Edits that reach past the glyph's edge should touch only the pixels inside it. Undo and redo must also behave when the glyph has shrunk since the edit, and must not bring back pixels that a resize cut off.

Today the command tests cover SetBitCommand and ShiftGlyphCommand. SetBitCommand toggles one pixel and already skips a pixel that falls outside a glyph shrunk after the edit. That is fine for a click, but the new tools work on whole areas. A line or rectangle is decided on release, a fill spreads over a region, and the pencil adds cells on every mouse move. Building all of that from single-bit commands would swamp the undo stack, and nothing would tie the pieces of one drag together.

My plan is a PixelEditCommand. It takes the glyph, a rectangle to consider, a predicate giving the wanted state of each cell, a text, and an optional gesture serial. It compares the predicate against the glyph inside the rectangle clipped to the glyph and records only the cells that really differ. That gives isEmpty() for an edit that changes nothing, including one whose rectangle lies wholly outside the glyph, and changedArea() for the bounds of what moved, which must stay inside the glyph even when the requested rectangle is bigger. The first constructor argument is null in these tests; its role elsewhere still needs a look when I wire up the tools.

I considered two other routes. One is wrapping SetBitCommands in a QUndoStack macro per gesture. A macro cannot disappear when the stroke ends where it began, and it repeats per-pixel bookkeeping that an area edit avoids. The other is letting SetBitCommand merge by a fixed id. That would also fuse separate clicks into one step. A gesture serial is better. Commands with the same nonzero serial merge through mergeWith, and serial 0 means "never merge", so one-off edits stay apart.

Merging has to be exact. The merged command must keep, for each cell, its state before the first edit and its state after the last. Cells that lie between two far-apart edits and were never touched must not be swept into a bounding-box snapshot. When the merged result matches the starting glyph, the command should mark itself obsolete so QUndoStack drops it, and the step count falls to zero.

Undo and redo must clip to the glyph's current size each time they run, as SetBitCommand already does. Cells now beyond the edge are skipped, not written back. If a glyph is drawn on at four by four, shrunk to two by two, undone and redone, then grown again, the cells that were cut off must stay blank. The tool interface also gains id, shortcut, toolTip, and modifiers on move and release. The main window gains a tools toolbar, single-key shortcuts, and a Cut selection action, which the window and form tests check separately.

The tests should be data driven over several cases: one edit, two edits in one gesture, far-apart edits in one gesture, a gesture that returns to the start, two gestures, and serial 0. For each case they check the glyph after every push, the final count, and that two full rounds of undo-all and redo-all return first to the start and then to the last state. Every pushed command must be non-empty and its changedArea must lie within the glyph even though the rectangle is padded by two cells on each side. Two more checks cover a no-op predicate and an off-glyph rectangle, both of which must be empty. A separate test pins down the shrink-then-undo/redo behaviour.